The panel's plots can only be looked at, not explored. An operator cannot zoom into part of a spectrum, hide one trace on the strip chart, or view the 48-channel graph on a log scale without changing what the system itself set. On high-DPI screens the lines are also hairline-thin. I want mouse zoom and pan, a double-click that returns to the system's limits, legend clicks that hide and show traces, and log switches for the 48-channel graph. All of these should change only the operator's view. They must not change the model's ranges or raise events, and new data must not undo them. Lines should scale with the screen.

As far as I can tell, refreshing the panel window copies each plot's state from the model into the QCustomPlot: data, axis ranges and log mapping. The widgets themselves have no interactions enabled. So nothing responds to the wheel or to a drag. If I simply turned on QCustomPlot's range zoom, the next refresh after new data would probably reset the axes to the model's limits and throw the operator's zoom away. The refresh path needs a way to know that a view has been taken over and to leave that view alone.

One option the code suggests is to write the zoomed range back through set_x_range and set_y_range, so the model and widget stay in step. I reject that. Those limits belong to the system. Changing them would raise panel events and alter what the controlling program sees. Instead I keep a per-plot marker meaning "the operator owns this view". Refresh still updates data but skips the ranges while the marker is set. A double-click clears the marker and reapplies the model's current limits. The model's x and y state stays exactly as the system set it.

Clicking a legend entry toggles the visibility of that entry's graph, through the legend-click signal with the legend item mapped back to its plottable. On the 48-channel graph I add log checkboxes beside the plot. They flip only the axis scale type and never touch the model's log flag. Refresh has to respect these too. If it reapplies the model's scale type every time, a later update would silently undo the checkbox. The same is probably true of graph visibility if refresh rebuilds graphs, so I need to check that path. One edge case: switching a zoomed axis to log when its lower bound is zero or below. QCustomPlot will clamp such a range, so I make sure the switch doesn't produce an empty or inverted range.

For line width, the pens are probably cosmetic or zero-width today. Such a pen stays one device pixel wide, so on a scaled screen it looks thinner than intended. I give axis base pens, tick pens, grid pens and graph pens a real width of at least one logical pixel. I also set the plot's buffer device pixel ratio to the widget's devicePixelRatioF, so the buffer renders at native resolution instead of being upscaled.

The tests should pin down the behaviour rather than the mechanism. For zoom, I send a real QWheelEvent at the centre of the axis rect and confirm the x range shrinks. I then delete and re-add the plot data and refresh, and check that the range is unchanged, that the model still reports 0 to 4095, and that there are no pending events. Finally I double-click and expect both axes back at the system's limits. On the strip chart, clicking the "byte 2" legend entry hides only that graph, with the first three staying visible, and a second click shows it again. The log checkbox test checks that only the y scale turns logarithmic, that the model's y.log stays false, and that no events are queued. The pen test walks all three plots, including a graph on the 48-channel plot, and asserts that no pen is cosmetic and that every width is at least 1.

The new tests need QCheckBox, QTest and QWheelEvent headers. The checkbox also needs a stable object name so the test can find it.